Painting the node grid costs more than it needs to. Every plain cell is filled with its mark's colour even when the view has already filled that area with the same colour as its background, which is what happens for the common white cells. This redundant work should go, because whole grids are repainted often and the cost adds up. The grid must look exactly as it does now, whatever the view's background. A white cell has to stay white on a grey background, and red, selected and empty cells must keep their fills and grid lines.

Today `CNodeGridDelegate::paint` fills a selected cell with the palette's Highlight brush. Every other cell gets `MarkFill(mark)`, unconditionally. Most cells in a grid carry a plain mark, so their fill is white. A view's viewport normally paints its background before its paint event, so for those cells the delegate repeats work that is already done. The text path also asks `rawFont_` for its ascent and descent on every cell. I can cache those once in `Glyphs`, where the raw font is read, and keep them next to it.

The tempting shortcut is to skip the fill whenever the mark's fill is white, because the background is "usually" white. That would be wrong the moment a view's Base colour is anything else. White cells would then show the background instead of white. So the decision has to come from the actual viewport. I find the `QAbstractItemView` through `option.widget` and take its viewport. I skip the fill only when all of these hold: the painter paints that viewport, the viewport auto-fills its background, the brush for its background role is a solid pattern, and the colour equals the fill. It goes in a small static helper on the delegate, and `QAbstractItemView` needs an include.

The edge cases follow from that check. With no widget in the option, or a widget that is not an item view, the delegate fills as before. The same applies when the painter targets some other device, such as an image a caller renders the delegate into. A gradient or texture background never counts as already filled, even if its nominal colour matches. Neither does a viewport that does not fill its own background. Selected cells still take the Highlight fill every time, and the grid lines on the right and bottom edges are drawn regardless. The class comment should say that a plain cell's fill is left to the background when the background already has that colour.

I still need to check that grabbing the viewport in the test goes through the same path as a real paint event. The test reads pixels from `view.viewport()->grab()`. If the painter's device or the background fill behaved differently there, the test would pass or fail for the wrong reason.

The existing test, `DelegatePaintsFillTextAndGridLines`, builds one view with the default palette, which is probably white. It checks five cases: a red low node, a white plain node, a highlighted selected row, an empty untested cell, and a white caption. For each it checks the top-left fill, whether text pixels exist, and the line colour on the right and bottom edges. With only a white background, it cannot tell whether the delegate fills white cells itself or relies on the background.

So I'll run the whole body twice. The first pass sets QPalette::Base to white and exercises the skipped fill. The second sets it to a light grey, 236,236,236, and proves that white cells are still painted white by the delegate when the background differs. The expected fills stay the same on both passes, since the mark decides the colour, not the background. Every expectation message gets the background's name appended, so a failure says which pass broke. That needs `<string>` for the `std::string` built from `base.name()`. The grid-line colour is still asserted not to be white on each pass, so the line checks stay meaningful.